nec2pat converts one pattern table of a NEC-2 listing at a time, chosen with --table N. A frequency sweep holds many tables, so getting every one means running the program once per table and naming each file by hand. I want nec2pat --all to write every table of the listing, each to its own file. The files should go into a folder named with -o, or the current folder by default. Their names should sort in table order and show the frequency. The program should print each file's name as it writes it. In dB, all files should share one 0 dB reference so the pictures show how the gain changes across the sweep.

Today nec2pat takes one listing and writes one table: the one --table N picks, or the only one. Its levels are relative to that table's own largest gain unless --dbi is given. On the conversion side I am giving a sweep its own entry point. It takes the listing, the options and a stem, hands back each file's name and text in table order through a callback, and puts every table on one reference: the largest total gain of the whole listing. The program then has to turn --all into a run that writes those files one after another. These tests pin that behaviour from the command line.

The option has to sit well with the others. --all and --table contradict each other, so the command line refuses the pair with status 2 and says "--all converts every table: it takes no --table". --list already refuses any other option, and --all gets the same treatment with the existing message, so I add no special case there. Both cases go into the existing table of command lines.

For the normal run I use the yagi_sweep deck, which holds five tables. With -o naming a folder that does not yet exist, the program should create it and write five files. Their names come from the naming rule: the stem, the table number padded to the width of the count, and the frequency to three decimals. Five tables give a width of one, so the names run from yagi_sweep_1_27.500MHz.pat to yagi_sweep_5_29.500MHz.pat. Standard output should list each full path on its own line, in order. I check each file's text against what --table N writes, but I do this only with --dbi. In dB relative mode the shared sweep reference changes the levels on purpose, so a single-table run would not match. In dBi there is no reference, so the texts should be identical. That makes this a strong check that the sweep's files really are the per-table conversions. Without -o the files go into the current folder. I run the binary from inside the folder through the shell and check that the first line printed is the bare name of the first file.

Failure partway through is the delicate case. Each file should be written the way the single-file output already is: through a temporary file, replacing the target only when the text is complete. The program probably also declines to replace a file at that name that does not look like a pattern file; that still needs a look. I place a plain letter at the third table's name. The run should then stop with status 1 and report "nec2pat: cannot write" followed by that path. The letter must stay untouched. Exactly two names should have been printed, for the two files written before the stop. The folder should hold three entries, which proves no temporary file is left behind.

One more failure: -o names an existing regular file rather than a folder. I reuse the first sweep file for that. The error should name the path and say "it is no folder", with status 1, and no file should be written inside it.

I am not testing the shared dB reference numerically here. That belongs to the conversion's own tests, next to the sweep function and the optional zero_db_at_dbi. This file covers the program's contract: which options it accepts, the names, where the files go, what it prints, and how it stops.